Every record-upload tool source, QKDESPW included, repeats the same eight lines: a namespace directive, a tool-info definition, a member description and three one-line entry points that differ only in name, data function and options. The duplication is error-prone. Each tool should state only what is distinctive about it.

QKDESPW currently defines `qk::qk_tool` with name "QKDESPW" and data function "bobw". It builds a static `RecordFileMember` using `Call::SixSelector` and selector 3, and it writes out `set_defaults`, `parse_arguments` and `run_transfer`, which just forward to `record_file_defaults`, `upload_arguments` and `record_file_transfer`. The same code appears in QKSLAW, QKPLDW, QKCBW and the others, and the download and command families repeat it too. I am replacing it with a single `QK_RECORD_FILE_TOOL` invocation from the record_file header. It takes the tool name, the data function, and designated initialisers that pass straight through to the member. This keeps each file's configuration readable in place, which a shared table elsewhere would not. Each tool also gains a `.row` value (5 for QKDESPW). Its purpose is probably a position in some shared listing. Its meaning and whether rows must be unique still need checking.

Because the namespace directive goes away, `Call::SixSelector` now has to be written out fully as `qk::upload::Call::SixSelector`. The designated initialisers also have to follow the declaration order of the macro's underlying struct, with `.row` first. A test should confirm that QKDESPW still reports name "QKDESPW" and function "bobw", still calls with selector 3, and keeps its default range of 0..4.